Two statements in the picture-handling code run past the project's line-length limit. One is the cache-insert return in PictureProvider and the other is the supported-format check in decodePicture. They should be wrapped to fit the limit without changing any behaviour, so the file matches the rest of the codebase and diffs stay easy to read.

The PictureProvider lookup decodes a picture and subtracts the image's pixel count from table->pixelsLeft. It then inserts either an empty QPixmap variant or displayResource(image) into table->shown and returns the inserted value, all in one long line. In decodePicture, the std::find over kShownFormats that rejects unsupported formats is also a single overlong condition. The logic is correct, and the only problem is the line length.

I'm only rewrapping. I put the insert arguments on a continuation line, and I break the format check before the == comparison so the operator leads the next line. That follows the usual clang-format style and avoids a temporary variable or a helper. Adding a helper would be a tempting cleanup, but it goes beyond formatting. Semantics must stay identical: the same insert-and-dereference, the same early return of an empty QImage. No test changes are needed. A build plus the existing decoding tests should be enough to confirm nothing moved.